The result charts still look wrong next to the reference program. The legend above the plot stretches across the whole width instead of a compact box centred over the chart and just wide enough for its entries. The data lines are drawn underneath the axes and the frame, so a curve lying on an edge gets hidden. Vector copies of a chart name the requested font faces, so any program that lacks those faces or their substitutes lays the text out differently. I want the compact centred legend, lines drawn on top, and exported text that looks the same wherever it is opened.

Right now `PlaceLegendOnTop` takes the legend out of the axis rect's inset layout and puts it straight into a new row 0 of the plot layout. The legend is the only element in that row, so the row gives it the full chart width and the box spans from edge to edge. `AddSeries` calls `addGraph()`, which puts every graph on QCustomPlot's default layer. That layer sits below the axes layer, and the frame axes `xAxis2`/`yAxis2` are drawn there too. Fonts come from `Fonts::Arial` and `Fonts::TimesCyr` as requested families. On screen Qt substitutes a face, but a PDF or SVG copy records the requested name, not the face that was actually used.

To get a centred, snug legend, I wrap it in a small `QCPLayoutGrid` that holds an empty `QCPLayoutElement` on each side and use column spacing 0. The two empty cells split whatever width is left, so the legend ends up centred. Limiting the legend's width needs a maximum size, and the right value is its own `minimumOuterSizeHint()`. For that hint to match the constraint, I set the size constraint rect to `scrOuterRect`, so the margins are included. I trim the vertical margins from 4 to 3. The legend grows whenever a series is added, so the fit belongs in a helper, `FitLegend`, that `AddSeries` calls each time, and the header has to declare it. The helper first resets the maximum to `QWIDGETSIZE_MAX`. Otherwise the previous cap could clip the new hint, and the box would never grow past the width it had with one entry. `PlaceLegendOnTop` runs before any series exist, so it does not fit the legend itself. I still need to check that a chart with no series does not leave an odd empty box.

For drawing order, I could lower the axes layer or move the frame axes to another layer. A dedicated `series` layer placed with `limAbove` relative to `axes` is cleaner. It leaves the grid and axes where they are and puts only the curves over them. The legend keeps its own layer, which by default probably still sits above. Each series is set to that layer by name when it is created.

The series become a `ChartSeries` built on `xAxis`/`yAxis` instead of coming from `addGraph()`. I still need to check that its construction registers it with the plot and adds it to the legend the way `addGraph()` did. If it does not, the legend fitting would measure nothing. The pen, line style, scatter style and adaptive sampling settings stay as they are.

For fonts, a small `Resolved` helper copies the font and sets its family to `QFontInfo(font).family()`, which is the face Qt actually matched. The tick labels, the x and transient y axis labels, and the legend font inside `PlaceLegendOnTop` all go through it. That way both the transient and parameter settings get it wherever they place the legend. When the requested face is installed, the family stays the same, so nothing changes on such machines.

A test should check several things. After two or three `AddSeries` calls, the legend's outer width should equal its `minimumOuterSizeHint`, and the gaps on its left and right should be equal. That width should also grow after one more series is added. Every graph's layer should be `series`, and its index should be above `axes`. The tick label font family should equal the `QFontInfo` family of the requested font.